The ResumeAsksByModeAndCount word lesson test probably draws a compiler warning about an ambiguous else. That clutters build output and breaks builds that treat warnings as errors. The test should compile cleanly, with its checks left exactly as they are.

Inside the loop over cases, the test checks `EXPECT_EQ(fresh.recordCount(), c.left)` under an unbraced `if (resume.resumed)`. Googletest assertion macros probably expand to their own if/else construct. Placing one as the bare body of another `if` is the classic pattern that GCC and Clang flag with a dangling-else "suggest explicit braces" warning. The code still means what it says, but the warning is noise, and under a warnings-as-errors build it stops compilation.

The fix I want is to put the assertion inside an explicit brace block. That removes the ambiguity without touching logic. I considered suppressing the warning for the file, but that would hide real cases elsewhere. Folding the condition into the assertion would also change how the failure reads. Behaviour stays the same: the record count is compared to `c.left` only when the lesson resumed, and the checks that `FinishProgress` and `ResidualRecordCount` reset to 0 still run on every case. Other files may hold the same unbraced pattern and are worth a look.